ASCII-only lowercasing is written out by hand in several places: the URL list reader, the matching list, the URL/domain helpers, and the UTF-8 lowercaser. Each copy casts and compares a little differently. One shared folding rule is wanted, so that list entries and lookups agree on case exactly.

When `lowerCase` is set, `ReadList` trims each line, skips blanks and `#` comments, and then maps 'A'..'Z' to 'a'..'z' with its own loop before hashing the entry with `DigestKey`. The same rule exists elsewhere in slightly different forms: a per-character `FoldAscii` on `unsigned char`, a pointer-and-length loop over an `sstring`, and a `lead | 0x20u` trick in `UTF8_tolower`. The keys only match if every copy folds exactly the same bytes. So I am moving the rule into one shared ascii header in `common` and calling it everywhere, instead of keeping a private helper in each file.

Only 'A'..'Z' may change. Bytes of 0x80 and above stay as they are, and so do embedded NULs, since the `sstring` variant works over the full length. Here the in-place overload takes the whole `std::string`, so there is nothing more to change. A test should fold a mixed-case entry containing non-ASCII bytes. It should check that the key equals the one for the already-lowercased text, and that a case-only duplicate gets dropped by `seen`.